Undo and replay lose what a paste was. The history keeps only the keys a paste turned into. When a session is replayed from its history, for an undo restart or a resume, the editor cannot tell that a run of keys came from a paste, and it never learns which bytes the terminal sent. A replayed paste should be typed the way it was typed live. Its pasted bytes should stay attached to its keys through undo and redo.

The undo history now records keys by event: loop, step, joined and modal keys, plus undo and redo. A paste becomes one step. Its first key is a stepKey and the rest are joinedKeys. The step boundaries survive undo and redo, but the bytes the terminal actually sent are gone. Anything that reacts to a paste on replay, such as a hook told the pasted text before the editor waits for the next key, has nothing to go on.

I'll add two event kinds that arrive before the paste's first key. One carries each pasted byte. The other carries how many keys type the paste. Because records hold a 16-bit value, that count goes in parts of at most 0xFFFF, and the history sums them. The history collects these into a pending paste. When the next key is recorded, it anchors the paste at the current length of keys_ as a [begin, end) range and keeps pastes_ sorted by position. Then a lookup by end index can use lower_bound. Putting the events into the ordinary record stream, and not into a side table, means a replay of the records rebuilds the pastes without extra work.

Undo has to move the pastes that begin at or after the cut into the Undone entry, and redo has to put them back. Otherwise a redone step loses its bytes or an undone one leaves a stale paste behind. The caller records the paste only for a stepKey. The test should pin down that the paste is found where its keys end, that it is gone after undoing it, and that it is back after a redo.